The code listing prints its eight column headings from a local array of bare string-table numbers. Readers cannot see which text each number means, and the numbers can drift from the string table. The headings should be named messages, shared from the code dictionary header next to the other text-number helpers.

Right now printCodes keeps a local array of eight integers (200 to 205, 232, 233) and passes each one to language.LoadText. Nothing at the call site says what those numbers mean. The same file also calls LoadText(146) and LoadText(49) for the empty-result messages. The header already maps type and import values to msg:: numbers through TypeTextNumber and ImportTextNumber, so the heading list belongs next to them. I'll put an inline constexpr array of msg:: constants there, including engine/Messages.h, in the same order as the columns. I'm not using a helper function, because printCodes indexes the headings by column and a plain array fits that loop. I need to check that each msg:: name resolves to the number it replaces, or the headings will silently change.

While I'm in printCodes' file, I'll switch 146 and 49 to msg::NoMatchesFound and msg::DatabaseHasNoData. I'll also report status through PrintStatus, and print the success count with PrintLine instead of PrintError. The array has to keep exactly eight entries, because the loop runs to 8 and sizes the first six columns from kCodeFieldWidths. A test should pin the heading texts and their order in the code listing output, and check that the stored-count line goes to standard output.